When a download into the bank is running, the manager's bank buttons (insert through send bank) do nothing when pressed. The same happens when such a download starts while a question box or folder chooser is up. The user gets no word of why. The press should still be refused, but the status line should say a transfer is running, just as other transfers started beside another one already say.

In ManagerPageCase, while Link().DownloadToManager() is set, any parameter from kManagerInsert to kManagerSendBank returns false and nothing is shown. In BankButton, the ask lambda quietly treats a download that began during Ask as a "no". The chooseFolder lambda likewise returns an empty folder, so the action is dropped with no message. I want the existing DeviceLink::kBusyText shown in those cases, so the wording matches the refusal of other concurrent transfers. At the press I set it only on release (value < 0.5), not on both edges. The refusal still covers both edges, as before. In BankButton I pull the check into a small refused helper that sets the text and returns true; both ask and chooseFolder use it.

One edge case: if the user cancels the folder chooser, folder is empty. Nothing was refused, so the busy text must not appear. I check folder.empty() before calling refused(). The ask path calls refused() only after Ask says yes, so a "no" stays silent too. The manager test where NEW is pressed and the download begins while the box is up should now also expect the status text "A transfer is running!" alongside the unchanged bank layout.